When a program is running under the debugger, breakpoints the user adds or removes from the grid or the gutter during the run seem to be ignored until the run ends. A breakpoint set on a line inside a running loop should stop the run at that line soon after it is set. A breakpoint removed during a run should stop nothing. This has to hold for all three execution engines (Reference, Threaded, Fast), so that the debugger responds while the program runs and not only between runs.

I probably need to find where Run sets up its view of the breakpoint list. My guess is that each engine takes a snapshot of the break rows, or of the instrumented addresses, once when Run starts, and then works only from that copy. The window system's events are handled at the run's pump points, inside the time slices. So a call to Breaks().AddAtRow or DeleteBreakItem from the UI does update the list, but nothing the engine checks ever sees the change. What I want is for a change to the breakpoint list to mark it dirty, and for the run loop to pick up the new set at its next pump point. That keeps the cost to one flag check per slice. Re-reading the list on every instruction would cost far more, and the Fast engine is meant to be fast. I still need to check how each engine stores its breakpoint state.

The test should force the timing. I set TimeSlice to 1000 so there are many pump points, and use the existing pump hook to add a breakpoint on row 4, the loop body, at the third pump. One breakpoint already sits on row 5, after the loop. Run must stop at line 4 with Hits equal to 1 on the new item, and exactly three pumps must have happened. That shows the change took effect right after the third pump and not at the end of the run.

The second half checks removal. I delete the loop breakpoint before the next Run, and delete the one after the loop from inside the hook at the third pump. The run must then finish, pump more than three times, leave Count() at 0, and print 200010000. The deleted row-5 breakpoint must not stop the run. Index shifting is an edge case: once item 1 is deleted, the remaining item is at index 0. At the end I reset TimeSlice and EngineChoice so the other tests are not affected.